Right now the resource calls decrypt whatever encrypted file sits under the resource directory with the requested name. An app cannot insist that its bundled assets are exactly the ones it shipped. We want an app to be able to name a signed manifest in the resource directory, together with the Ed25519 public key it must be signed with. After that, resource reads should return only files the manifest lists, and each chunk should be checked against the manifest entry. The app needs this so that replaced or added asset files produce nothing instead of being used.

Today decryptResourceText and decryptResourceImage resolve the name through resourcePath. They then hand the path to the matching file call: decryptFileText or decryptFileImage with the built-in material, or the material overload. The file-local readText and readImage build an EncryptedFileReader or EncryptedFileDevice with no header text and nothing else. No step along this path consults any list of expected files. The reader itself is gaining a constructor that takes an optional ManifestEntry, and it checks the header line, the length and every chunk it touches against that entry. So what this file needs is a way to find the right entry and pass it down.

I give readText and readImage a trailing optional ManifestEntry that defaults to empty. They forward it to the reader and device constructors, so the existing callers keep their current behaviour. The public overloads of decryptFileText and decryptFileImage that take an entry become thin wrappers over them. The resource calls no longer go through the file calls. Instead they call readText and readImage directly, either with builtIn() or with the given material, plus whatever entry the lookup produced. I should confirm that the built-in path still does what decryptFileText(path) did before, in particular when builtIn() is empty.

The requirement is process-wide. The generated source registers it before main, so it lives in a function-local static guarded by a mutex. It holds the manifest name, the PEM key, a required flag and the loaded result. I load lazily on the first resource call rather than inside the registration call. Registration runs before main, and resourceDirectory probably depends on the application already being set up. The loaded result is an optional of an optional. The outer level means the manifest has been tried. An empty inner value means it was missing, malformed or failed checkSignature. That way a refused manifest is not reloaded on every call, and every resource gives nothing afterwards. Registering again clears the cached result, so the new name and key take effect on the next read.

The lookup works as follows. If resourcePath finds nothing, the answer is nothing. If no manifest is required, the path comes back with no entry, exactly as before. Otherwise I canonicalise resourceDirectory and express the path relative to it in generic form, then look that up in the manifest. If canonical fails, or the manifest was refused, or the file is not listed, the result is nothing. I still need to check that resourcePath returns a canonical path, since lexically_relative only gives a clean key when both sides are in the same form. I hold the lock across the load and the lookup. It is taken after resourcePath, so the work done under it is resourceDirectory, canonicalising it, the one-time read and signature check, plus a manifest lookup.

Comparing the entry here, rather than only refusing unlisted names, lets the reader fail any chunk that differs from the listed one. It checks before decrypting and on every read, including with the device that the image decoder pulls from. Hashing the whole file up front would instead defeat the streaming design that keeps only a bounded amount of plaintext in memory.

Tests should cover the following cases. With no requirement, resources read as before. With a valid signed manifest, a listed resource decrypts, and an unlisted one in the same folder gives nothing. A manifest signed by a different key gives nothing for every resource, and so does a missing or malformed one. A listed file with one altered chunk or a changed length fails the read. Registering a second time switches to the new manifest. The entry-taking file overloads should also accept a matching file and reject a differing one.